The test and stress helpers write member variables with a trailing underscore, such as module_, folder_ and mutex_. Other code in the project probably uses an m_ prefix, and the naming should be the same everywhere so the suite reads consistently. Behaviour must stay exactly the same.

The LogLibrary constructor loads LogError.dll from ProgramFolder() into module_. It returns early if the load fails, and otherwise resolves LogError, LogWarning and LogException through ProcAs. The same trailing-underscore style runs through the other helpers: SettingsLock, TempDataFolder, RunContext, Holder and the test fixtures. I want every member on the m_ style. Flags keep their b prefix (m_bKeep) and counters keep their n prefix (m_nBlocks), so the prefix convention already used for booleans and counts is preserved. This is a rename only. No logic moves, and the early return on a failed load stays as it is.

Because module_ is declared in the class header and used by loaded(), module(), Proc() and Unload(), the header must change together with this constructor. The same goes for each helper class and its users. A blanket search-and-replace is risky, because module() the accessor must keep its name. Renaming by hand is better, and a build catches any missed reference. No new test is needed, since the existing suites passing with nothing changed in them but the rename shows behaviour is preserved.